With --png, the replay tool saves every dump's picture at exactly the window's own size, and nothing changes that. Such pictures are often too small to read or compare comfortably, for instance when checking details in a report or on a high-density screen. I want a way to ask the replay tool for larger pictures: a scale factor from 1 to 4, fractional values like 2.5 allowed, and 1 when not given. A missing, malformed, out-of-range or repeated value, or a scale given without --png, should be a clear usage error, not silently ignored.

Today the options parser knows --png, --overwrite, help and version, and run builds a ReplayPictures from the folder alone, so every picture has the window's natural size. ReplayPictures lazily creates its Painter, which holds a qt::GameWindow, on the first write, and paints the shown view afresh for every picture. Nothing carries a size factor from the command line down to that window, and that is the whole gap.

The window probably already supports zooming, so the cleanest route is to call set_zoom on the painter's game window once, right after the Painter is created in write, rather than scaling the finished image. Scaling a rendered pixmap would only blur it; letting the window draw at the zoom keeps text and lines sharp. So ReplayPictures takes a zoom next to the folder, defaulting to 1.0, so other callers keep working, and stores it until the painter exists. On the command-line side I add a --scale option that stores an optional double, and run passes value_or(1.0).

For parsing I reuse vorbix::decimal_value from platform/convert.h rather than something like std::stod, so the number follows the project's notion of a plain decimal and trailing junk is refused. The range check is written as a negated "between 1 and 4 inclusive" test, so a NaN, should decimal_value ever produce one, fails it too. The error cases mirror the --png handling: a second --scale is rejected, a --scale at the end of the arguments reports that it needs a number, a bad value echoes the offending text, and like --overwrite, --scale without --png is an error after the loop. The help text gains two lines describing the option and its default.

Tests should pin down that 1, 2.5 and 4 are accepted while 0.5, 4.1, "abc" and a trailing --scale are refused with the expected messages, and that a repeated --scale and --scale without --png are usage errors. With pictures enabled, a run at scale 2 should give PNGs whose width and height follow the window at zoom 2. That is probably twice the scale-1 size, though how the window rounds a fractional zoom like 2.5 needs a look. Runs without --scale should produce pictures identical to before.